The firmware list fetch can't be stopped once it starts, and its waits are only loosely bounded. If the firmware server is slow or unreachable, fetching the available firmwares for a product can hold the caller for a long time. A UI or worker that wants to give up, for example when the user closes a dialog, has no way to stop it. I want to be able to cancel a firmware list fetch from another thread. I also want the whole fetch held to an overall time limit, the same way the firmware image download is. Existing callers that never cancel should keep working unchanged.

Today `Product::fetchAvailableFirmwares` checks reachability with `Network::canConnectToWebsite(address)` and then reads the list through a `WebRequest` object. That object is built with `Network::stallLimitMs()`, opened, checked for a success status, and read up to `BoundedXml::maxBytes`. The only bound is the stall-based time limit, and nothing outside can end the request. `WebRequest` is being reworked into a single static `get` that takes options plus a `std::atomic<bool>` cancel flag, and the old open/readBody/cancel member interface goes away. So this file has to move to the new call whatever happens.

I'll add an overload of `fetchAvailableFirmwares` that takes a `const std::atomic<bool>& cancelled` and threads it through both steps. `canConnectToWebsite` now takes the flag too. `readListBody` calls `WebRequest::get` with `Network::transferOptions(address, BoundedXml::maxBytes)`, which carries the allowed protocols, the connect and stall limits, the new deadline, and the byte cap. That keeps the list fetch using the same option set as `FirmwareDownload`, so I'm not building options by hand here. The old two-argument signature stays and forwards a local `neverCancelled` flag set to false. Existing callers don't change, but the header still needs the new declaration.

Cancellation or a timeout surfaces only as a failed result: "server unavailable" if it happens during the probe, and "Error connecting to server" during the read. Tests should check three things: setting the flag ends a fetch against a slow loopback server promptly; a body larger than the size cap fails; and the default overload still parses a normal list.